The Qt end-to-end test that imports a greeting text into orlinda-service and later reads `stats --json` builds shell command strings by hand. It redirects output to a temporary file and ignores the service's exit status. When the service fails, the test either goes on silently or fails later with an unrelated message, and stderr is lost. The test should run the service the same way the other tests run the CLI: fail at once with the service's error text and read its output directly.

Today the `service` lambda in this test returns a string. It is the shell-quoted `servicePath` followed by the given arguments and then the `store` arguments (the `--database` URL when a cluster is used). Callers add their own redirections. The import call appends `>/dev/null` and passes the string to `test::RunCommand`. The stats call redirects into `stats.json` and reads the file back. Nothing in the lambda checks whether the service exited with a nonzero code, so a failed import shows up only much later as a timeout in `qWaitFor`. The gtest service suite has its own copy of this plumbing in `RunService`, using `std::system`, `WIFEXITED` and two temp files.

The shared helper `RunCli` already quotes the arguments, redirects stdout and stderr into a `TempDir`, and returns a `CliResult`. Only the program path is fixed to `CliPath()`. I will split it so that `RunCli` forwards to a general `RunProgram(program, args, options)` and declare that in the header. Then this lambda appends `store` to `args`, calls `RunProgram(servicePath, args)`, throws a `std::runtime_error` that includes `r.err` on a nonzero code, and returns `r.out`. The gtest `RunService` collapses to one call, and its `<sys/wait.h>` include goes away. I prefer this to patching the lambda with its own exit check, because that would leave two hand-rolled copies.

The import result is discarded, which replaces `>/dev/null`. The stats check uses the returned string directly, so `stats.json` no longer needs to be written. The `serve` process is still launched separately because it runs for a long time. The existing `"usageReports":1` assertion stays as it is, now against captured stdout.